The bus dissector for the packet analyzer (korva.lua) can only label packets with device and property names if it is given a names table built from the station's configuration. Today korvarun has no way to write that table. The only ways to run it are a sequence file, polling, or the results commands. Users want `korvarun --export-dissector-names FILE.lua`, optionally with `--workdir DIR`, to write the table from the configuration and do nothing else. Any other option or file on that command line should be refused rather than silently ignored, and the usage text should explain where to put the file.

ParseArguments recognises options that take a value through IsValueOption, which checks a fixed array of 18 names. It stores each value in SetValue through a long chain of name comparisons. After the loop it returns early for help or version. Next comes poll mode, which CheckPollMode validates, and after that the normal sequence-file path. The new mode is another value option, so I add its name to the array, making it 19 entries. SetValue stores the file name in a new exportNames field on Options. Its non-emptiness then means "export and stop".

The check belongs right after the help/version return. Help and version should still win, and the export mode must be settled before poll or sequence validation can complain about a missing FILE.kts. The mode reads only the configuration. Any other argument would be accepted and then quietly not acted on, so I reject it. I do not want to list every flag that conflicts; the line count is simpler. The flag with its file takes at most two arguments, or one in the attached form. Adding --workdir with its directory reaches at most four. So the rule is: no positional arguments, at most four arguments in total, and if there are more than two, one of them must be --workdir or start with "--workdir=". Otherwise it throws UsageError saying the option takes only --workdir besides its file. std::none_of handles the workdir test, so the file needs to include <algorithm>.

The actual writing probably belongs in a separate unit, ExportDissectorNames. main calls it with options.workDir, the file name and the two streams, before the try block that runs stations or polling. It is worth checking how that function handles an empty workDir, since the option is optional here. The Options struct gets the field with a comment that nothing runs in this mode.

UsageText gains a synopsis line and a short section. The section says the file is the table korva.lua loads. It tells the user to save it as korva_names.lua in the personal Lua plugins folder (~/.local/lib/wireshark/plugins) or next to korva.lua, or to name the file in the protocol's preferences.

Tests should cover the accepted forms: the flag alone, its attached "=" form, and each of those with --workdir in both its spaced and attached forms. Each should set exportNames and workDir correctly. They should also show that a positional file is refused, and that an extra option such as --port with or without --workdir is refused with the UsageError text. Finally, --help combined with the flag should still return help instead of throwing.